The JSON formats benchmark measures the COCO export, the import, the batch conversion and the import's duplicate test. It says nothing about the round trip a user actually makes: importing a file and writing it back. Imports now keep the ids, members and numbers they read, so this path deserves its own figure. It should be measured twice, once for polygons in whole pixels and once for vertices with fractions as converters write them, each against Python's load and dump of the same file. Fractional coordinates should not cost us more of the speed ratio than they cost Python.

Today the benchmark builds workspaces with `generatedWorkspace`. Every vertex there is an integer point: a jittered circle made of `std::lround` offsets plus `random.below(3)`. Those workspaces feed the export, the import, a `tracewell-batch convert` run in its own process, and the crowded-versus-spread duplicate test. Nothing imports a file and then exports what came in, and nothing ever writes a number with a fractional part. Both matter now. Imports carry what the file held, such as ids, members and numbers as read, and the exports write it back. Real COCO files from converters usually hold coordinates in hundredths, and printing those takes a different path from printing whole pixels, probably a slower one.

I'll give `generatedWorkspace` a trailing `fractions` flag that defaults to false, so every existing caller keeps producing exactly what it produces now. I build the vertex as a `TPoint` first. When the flag is set, I add `random.below(100) / 100.0` to each coordinate. I draw those extra values only when the flag is on, so the random sequence for the whole-pixel case stays the same as before. The fractions add under a pixel on top of the small jitter, so the polygons keep their shape.

The measurement itself is a new `roundTripSeconds`. It takes the best of three using the existing `bestSeconds`. The setup resets the workspace to a fresh copy of `start`, so each run imports into the same state. The timed body sets the silent UI's file, calls `importCocoPolygons`, and exits on any outcome other than `Done`, the same way `importSeconds` treats a failed import. Then it calls `exportTo` on another path. I could time the import and the export apart, but the user cares about the pair. Python's comparison is also a single `json.load` followed by `json.dump`, so timing the pair keeps the two sides alike. The export goes to `back.json` and not over the source file. The source has to stay intact for the next run and for Python, which reads the same file. So "written back over their file" means the content, since the carried document is re-emitted.

In `main`, after the duplicate-test lines, I loop over false and true. For each, I generate 50 polygons per image and no points, and export that as `whole.json` or `fractions.json`. The start state comes from `withoutPolygons(work)`, so the import adds the shapes rather than colliding with existing ones. Python runs through the existing `pythonSeconds` with the shared `timed` prefix and writes to `python.json`. Each line prints the file size in MB, both times, and the ratio `theirs / ours`. The fractions file is larger, so the size on the line tells the reader why both columns grow. The header reuses the `polygons` count that was already computed. All the new files live under `root`, and the existing `fs::remove_all(root)` still cleans them up.

The header comment and the comment on `generatedWorkspace` need to describe the new section and the flag. Usage and the default image count stay as they are.

This is a benchmark, not a test, so it asserts nothing about speed. What it should make visible is whether the ratio drops noticeably for the fractions file compared with whole pixels. A drop would point at number formatting, or at how carried numbers are re-emitted. If the import fails, the program exits with status 1 instead of printing a misleading time, which keeps a broken round trip from looking fast.